The login callback listener caps how many connections it keeps open at once, so that local programs opening idle connections cannot use up the process's descriptors. A failed accept ends the wait for the login, so running out of descriptors would end the login. The cap should count only connections whose socket is still open. Today a connection that is already closed but whose object is still alive, for example after its read limit ran out, still holds a place. A live connection can then be closed to make room while dead entries keep their slots. The browser's request must still be read.

Today `wait_for_login_callback` keeps an `OpenConnections` object. Its `add` first drops the weak pointers that have expired. Then, while the deque holds `kConnectionLimit` or more entries, it locks the front one, closes it and pops it. Finally it appends the new connection. A weak pointer expires only when the last `shared_ptr` to the `CallbackConnection` is gone. Pending completion handlers hold `shared_from_this()`, so a connection can outlive its socket. That happens when the stream closes it on the `kRequestReadLimit` timeout, or when `close()` has run, until the aborted handler actually executes. Such an entry still counts toward the limit.

The effect is that the count overstates what is really open. When closed entries sit behind a live oldest entry, the loop closes that live connection even though the real number of open sockets is below the limit. Closing an already closed socket does nothing, and neither does popping it, so the cap does not mean what its comment says. I want the cap to count open sockets. To do that I am giving `CallbackConnection` an `open()` accessor that reports whether the stream's socket is still open. The pruning step then drops an entry when it either no longer locks or is no longer open.

I am folding the bookkeeping into a `make_room` lambda beside `on_tokens`, working on a plain deque of weak pointers (oldest first), and removing the small class. It is only used in this one function, and a lambda there reads just as clearly. After pruning, the deque cannot hold more than the limit, because each accept adds one entry after making room. A single `if` that closes and pops the front entry when the size has reached the limit is therefore enough, and the `while` loop is not needed. The accept handler calls `make_room()` before it builds the connection, then pushes the new one. The newest connection, which is the browser's when it arrives, is never the one evicted. I am renaming the constant to `kMostConnections`, keeping it at 32, and moving it up next to the request limits. Its comment gets the actual reason: a failed accept ends the wait, and a browser sends its request right after connecting, long before 32 others could push it out.

There are edge cases to check. The front entry may fail to lock after pruning only if it died in between, and then the pop alone is right. A connection closed by `close()` itself reports not open, so it is pruned on the next accept. Nothing here runs off the I/O thread, so the deque needs no lock. I should probably check whether `close()` also closes the socket, not just shuts it down, since `open()` relies on `is_open()`.

A test should open the limit's worth of idle connections, then more, and check two things: the oldest are closed, and the waiting keeps going. A real callback request on a fresh connection should still return tokens. If connections can be made to time out quickly in a test, it should also check that closed-but-alive connections no longer push out an open one.